When this dialog, whose page draws with OpenGL, is opened modally from another window on X11, it never becomes the application's modal window, so the window it was opened from stays the modal one. The dialog should be the modal window every time it is shown.

Today the work of readying a new showing happens in showEvent, after QDialog::showEvent. If the state is idle or done, it clears m_pictures, m_pdfPath, m_textPath and the rest, and probably loads the browser on its blank page. The page draws with OpenGL. The browser's drawing widget is put in at its first load, and Qt then recreates the window it lands in as an OpenGL window. If that happens to a window already on screen, the new native window is shown before it is made modal. On X11 it then never becomes the application's modal window, and the parent stays modal.

The fix is to do this work before the window appears. I move it into a private readyShowing() and call it from an override of setVisible, only when the dialog goes from hidden to visible, and before QDialog::setVisible. Only going hidden to visible counts, so a repeated show on a visible dialog does not reset a run. The m_state guard stays in place, so a show during a running run does nothing. The header has to drop the protected showEvent and declare both new functions. A test should check that after exec() the dialog is QApplication::activeModalWidget(), and that results are cleared on each new showing.